Every caller that pulls bytes over the network has to supply its own adapter that watches for a 206 or 200 answer, tells the package sink whether it is resuming, skips bytes the server sent that were never asked for, and stops once enough has come. This logic is duplicated and easy to get subtly wrong. I want the network layer to write a range of a resource straight into a package's sink. It should resume from what the sink already holds when the request carries a validator, start over when the server answers in full, and drop anything beyond the wanted bytes.

Today a Transfer holds a Receiver. In the body callback, the first chunk sets response.http and begun and calls receiver->Begin(response). Each chunk, the first included, goes to receiver->Body, and a false return marks the transfer as having enough. Configure builds the Range header from Request::from and to, as the half-open range [from, to). Nothing in the network layer knows what the bytes are for. Whoever implements Receiver has to read Partial(), choose between resuming and restarting, and trim the excess. Sources already write into a sink with Have, Begin(resumed, origin, validator) and Receive, so every fetch path wraps that sink in a Receiver doing the same bookkeeping.

I will give the transfer the sink itself and move that bookkeeping into two small Transfer methods. One runs when the body begins and the other takes each chunk. I could keep Receiver and add one shared adapter. But the network is the only place that knows both what it asked for and what the server actually answered, so the decision fits there. With that, the Receiver interface and Response::Partial have nothing left to serve.

The request changes to offset and length, with length 0 meaning "to the end". Configure asks from offset plus the sink's Have() when ifRange is set, otherwise from offset. The last byte is offset+length-1 when a length is given. The end of the range stays fixed by offset and length, so a resumed request asks only for the remainder.

When the body begins, the answer counts as resumed only if it is a 206, ifRange is non-empty and the sink already holds bytes. In every other case the sink starts over. The sink is passed request.url as origin and the ETag as validator, or Last-Modified when there is no ETag. A 206 needs no skipping. Any other answer is the whole resource, so skip becomes the request's offset. wanted is length minus Have() after the sink has begun: a resumed sink still holds its earlier bytes and a restarted one presumably holds none. With no length, wanted is UINT64_MAX. Take first consumes skip, then passes at most wanted bytes to Receive. It returns false once wanted reaches zero, and the existing enough path then stops the fetch.

Edge cases. A chunk can straddle the skip boundary or the wanted boundary, so both clamps have to work within a single chunk. An empty 2xx body still has to reach Begin, so Finish calls the same method instead of the receiver. A 304 still skips it. Any RelayError thrown from the sink's Begin or Receive still lands in failure or the response status, exactly as before. Settings() and Received() on Network appear unused once callers stop reaching into the network, so I drop them. The loop's received counter still counts raw body bytes, skipped ones included.

Other work: the header moves the sink interface out of the sources header into its own, and Source::Fetch takes it. Each source's Receiver adapter is deleted and Request::from/to uses become offset/length. Tests should pin down four things: the Range header for plain, resumed and bounded requests; a 200 answer to an offset request skipping the leading bytes; a 200 to an If-Range request restarting the sink; and a length cap truncating and ending the transfer. They should also check that an empty body still begins the sink.